Renaming a file from the keyboard is broken. When "Byt namn..." is chosen from the file list's context menu with Enter, the rename dialog opens and the name it composed gets rebuilt right away. The Enter that picked the menu item should leave the dialog's prefilled name untouched.

TBytNamnDLG::eventFilter reacts to every KeyRelease on its fields. A release on BNArtist or BNTitel calls BNArtistKeyUp, and one on BNTrack calls BNTrackKeyUp, whether or not that field ever saw the matching press. When the user presses Enter in ListMenyn on Bytnamn1, the press goes to the menu. FormShow then focuses the first field, and the release of that same Enter lands there. The dialog treats it as typing and recomposes BNName, overwriting what it opened with.

I'll remember which object received the last KeyPress in eventFilter. I'll reset it to nullptr in FormShow, and ignore any release whose watched object differs from it. That is simpler than guessing which key-up to drop, and it also covers other keys held across the opening. The member lives in the header. A test should open the menu with Shift+F10 and choose the item with Enter. It should deliver a Return release to the focused field on show and check BNName still reads "Queen - Innuendo".